Every call through the plug-in frame pays a fixed overhead before any plug-in logic runs. That overhead comes from copying the host's parameter block, finding the next field, upper-casing and blank-checking the command word, and matching keywords. For small blocks and short commands this overhead is a large share of the call. We are putting together a table of per-call costs against plain references, and the frame should come close to those references. The speed-up must not change behaviour: field boundaries, the no-NUL case, empty-command status and keyword matching must all stay exactly as they are.

Today `copy_block` does one `std::memcpy` of `block_size()` bytes into `state.block`, which holds `kMaxBlock + 1` bytes. `next_field` finds the field's end with `std::memchr` over `size - pos` bytes. If there is no NUL, the cursor goes to `size`, and the field a caller sees ends at the spare NUL byte at `state.block + size`. `command_proc` walks the command word twice: once in `upper_in_place` and again in `is_blank`. `same_text` is an out-of-line `strcmp` wrapper, so each keyword in a chain costs a call. With blocks this small, library start-up and call overhead dominate the per-call cost.

For the copy, I'll move whole 64-byte steps with four unaligned SSE2 loads and stores under `__SSE2__`. Any remainder, and the non-SSE2 build, go to `memcpy`. For the field scan, I'd compare 16 bytes at a time against zero and use the movemask and `ctz` to find the first NUL. An unbounded 16-byte loop is only valid if every read stays inside storage and a NUL is guaranteed to appear.

So I'll widen the storage to `kBlockCopyBytes`, which is `kMaxBlock + 16`, defined in the header beside `block_copy()`. The header comment will promise the property: zero past the block, and up to 15 bytes readable ahead. `state` is a zero-initialised global, `reset_frame_for_tests` memsets it, and `copy_block` never writes past `size`, so the tail stays zero. The byte at `size` is always zero. A chunk containing it therefore ends at most at index `size + 15`, which is below `kMaxBlock + 16` as long as `block_size()` never exceeds `kMaxBlock`. That limit is worth confirming.

A NUL found at or past `state.block + size` is turned into `nullptr`, which matches `memchr`'s bounded search and keeps the no-NUL branch unchanged. An unaligned load near the end of the array is fine because the array extends far enough.

For the command word, I'll upper-case `a`–`z` and test `is_trimmed` on the original byte in one loop. That is only equivalent if `upper_in_place` touches exactly ASCII lower case and `is_blank` means "every byte is trimmed". I still need to check both definitions, and also confirm that an upper-case letter is never trimmed when its lower-case form isn't. `same_text` becomes an inline byte loop in the header with the same result as `strcmp(...) == 0`. Its out-of-line definition here has to go, or it would be defined twice.

Tests should cover field lengths on both sides of every 16-byte boundary, and fields that end exactly at the block end with no NUL. They should also use block sizes that are not multiples of 16 or 64, including sizes under 64 where only `memcpy` runs. Consecutive `next_field` calls after a shorter block should prove that stale bytes never show up. Empty and whitespace-only command words must still return `kEmptyField`, and mixed-case command words must still match their keywords. The benchmark's html rows will show whether the effort pays off.